A LINK directive inside a false conditional block (IFTRUE, IFFALSE or IFREF that is skipping) still takes effect. It moves the code counter and code base, the data counter and data base, and the code offset, and it marks data as placed, even though the block is meant to contribute nothing. A LINK line whose later operand fails to evaluate can also leave its earlier operands half applied. In a false block, LINK should be read in full and then ignored. Outside one, it should apply all or nothing, and a line that evaluates cleanly should behave exactly as it does today.

Today AsmDirectiveLINK applies each operand as soon as it evaluates it. The code address goes straight into CodeCounter, ModuleCodeBase and the LocationCounter (when in segCODE), and ModuleCodeOffset is reset. Only then does the code look at the data operand, which sets DataCounter, ModuleDataBase and DataPlacement. The place operand is last. Nothing checks AsmModule.SkippingLines, so a skipped block relocates the module. And if evaluating the data or place expression fails, the code part has already been committed, along with its NoteUnsteadyItem call.

I want to split reading from applying. I'll hold code, data and place as std::optional<int32_t>. An operand spelled CODEADD or DATAADD stays empty, as it is left untouched today. The whole line is parsed first, so a false block still consumes all its operands and syntax errors are still caught. After parsing I check the false block through AcceptedInFalseBlock, the same check the other directives are now given (LIBRARY, LOAD, RUNEND, .PUSH/.POP, REGUSE). As I read it, it accepts the line and returns true while lines are being skipped. Only past that point do the stored values get written. I prefer this to wrapping each assignment in its own SkippingLines test. Scattered tests would still leave the partial-application problem, and they would not match how the neighbouring directives handle false blocks.

Order matters for place. ModuleCodeOffset is WrappingSub(place, CodeCounter), and that must use the CodeCounter the same line has just set. So the code part is applied before place, as it is now. If only place is given with CODEADD, the existing CodeCounter is used, as before. NoteUnsteadyItem for segCODE or segDATA should now fire only when that part is really applied. That means no unsteady marks come from skipped lines or from lines that fail.

Tests should cover four things. First, LINK inside a false IFTRUE block leaves CodeCounter, DataCounter, both module bases, DataPlacement, ModuleCodeOffset and the location counter untouched, and raises no error. Second, a LINK whose data expression fails does not change the code base. Third, an ordinary three-operand LINK still gives the same offset as before, with place taken relative to the new code base. Fourth, CODEADD and DATAADD still keep their counters.